Member and helper names in the set-time dialog do not follow the project's naming convention. Its private state uses snake_case with a trailing underscore, while other dialogs use camelCase with a trailing underscore. The help-window helper it depends on is also being renamed project-wide to drop its T prefix, so this dialog must follow that rename or it stops compiling. The goal is a dialog whose names match the rest of the codebase and whose behaviour is exactly the same. Its public accessors, the caption text, the help context and the help key must not change.

Today the set-time dialog keeps its state in three private fields, selected_time_, selected_hour_ and selected_minute_. It holds its clock faces in two lists, hour_panels_ and minute_panels_. FormActivate decodes the stored time into hour and minute, and only when DateTimeValue::IsValidValue accepts it; otherwise it starts at midnight. HourClick and MinuteClick store the clicked panel's tag. ShowDateTime re-encodes the time with zero seconds, writes "Set Time As: " plus the formatted time into the window title, and repaints both lists so the selected face is highlighted. The help button and the help key both go through the help-window helper, which is still included and called under its T-prefixed name.

Two things need doing. First, the snake_case fields clash with the camelCase-plus-underscore style used elsewhere; the date selector, for example, is moving to calendar_. Second, the help-window class and its header are being renamed without the T prefix across the project. Once that lands, the include and the two static calls here, InstallHelpKey in the constructor and ShowHelpContext in HelpbuttonClick, will not resolve unless I update them. The same rename touches the popup-help code, the filter form and the date selector, so this file is one of several that must move together.

I could leave a compatibility alias for the old helper name, or keep the old header as a forwarding include. Either would let this file build unchanged. But that leaves two names for one thing and makes the rename half-done. Renaming the call sites directly is cleaner.

For the fields, I rename them in both the header and the source: selectedTime_, selectedHour_, selectedMinute_, hourPanels_ and minutePanels_. I deliberately leave the public accessors SelectedTime, SetSelectedTime, SelectedHour and SelectedMinute alone, because callers use them. The form-component members also keep their current names: Okbutton, Helpbutton, HourPanel, Label1 and ModalResult. They look like they mirror the form's component names, and renaming them is a separate decision. The T-prefixed widget classes such as TGraphicPanel, TFlatButton and TSetTimeDialog itself also stay as they are here; the prefix seems to be dropped only from non-form helpers, though that pattern still needs a look.

The main risk in a pure rename is missing a use. The header's inline accessors read the fields, so they must change in the same step. The ShowDateTime lambda receives the lists by reference, so only its call sites change. kHelpContext stays the same constant in both places it is used, so the F1 key and the Help button still show the same topic. Nothing about invalid stored times changes: the IsValidValue guard keeps its meaning.

A test should pin behaviour rather than names. Set a time through SetSelectedTime, show the dialog, and check that SelectedHour and SelectedMinute match the decoded value. Check that an invalid value starts at zero and zero. Click an hour face and a minute face, then check the accessors and that the title reads "Set Time As: " followed by the formatted time. Beyond that, the whole project building after the helper rename is itself the main check, since a leftover old name fails to compile.